The progress line ("1,234 of 5,000 translated · 3 errors · 12 warnings") picks its middle-dot separator from whatever code page the process has in force. It should instead follow the code page of the document being checked. Otherwise the separator can come out as the wrong byte, or fall back to " - " when it shouldn't. This is more likely while a worker reads the page and the window switches to another.

Today ProgressText takes only the Progress and the wording. When the wording has no separator of its own, it asks CurrentCodePage() for the byte of U+00B7. If that page has no such byte, it falls back to " - ". This ties the output to global state, which no longer fits now that checks are meant to be handed their document's code page rather than read the one in force. I'll take a const CodePage& as the first parameter and call page.ByteOf on it. I won't keep a default argument that reads the global, because that would let callers silently keep the old behaviour.

Callers need updating. The window's ShowProgress should pass liveChecks_->Checks().Options().Page(), and tests should pass DefaultCodePage(). The header comment should say "code page given". Tests should pin the \xB7 separator under 1252 with the default and module wordings. A page lacking the dot would be a worthwhile extra case for the " - " fallback.